Picture views in a report draw JPEG, icon and bitmap pictures, but a picture stored as a metafile comes out blank, as if it were unreadable. Metafile pictures should appear in the view like any other picture. Non-metafile pictures should also be stretched into the view's rectangle in a consistent, good-looking way rather than by a plain stretch.

TfrxPictureView::Draw copies the picture data into a memory stream and builds a TGraphic from p->Kind() through an if-chain that covers gkJPEG, gkIcon and gkBitmap only. For any other kind, g stays empty, so nothing is loaded or drawn, and a metafile silently shows as empty. I am replacing the chain with a switch that adds a gkMetafile case creating a TMetafile, which needs the Metafile header. A default that does nothing keeps unknown kinds blank, as before. The existing catch still turns a load failure into an empty picture.

I am not calling canvas->StretchDraw directly. I am routing the drawing through frxUtils::DrawGraphic. That helper replays a metafile straight into r, and it draws any other graphic into a 32-bit bitmap of its own size first, then stretches that bitmap. Keeping this in one helper puts the metafile-versus-raster decision in one place instead of in each caller. A test should load a small metafile picture and check that pixels appear inside r. It should also confirm that JPEG, icon and bitmap pictures still draw and that corrupt data still renders empty.